In the compound integration tests, two tests each read the method's global record and one of its compounds by hand. Each opens the global table and then the compound table, checks both handles, reads the records and frees the handles, all in the same order. The tests are AScratchCopyNotWrittenIsNoCompoundNotFound and AnEngineRunThatFailsOnItsOwnIsDataHandlingFailed. Apart from the compound index, the two copies are identical. This is boilerplate that hides what each test is about and invites drift if one copy changes. Reading the method's stored records should be one step in these tests, and it should still fail the test cleanly when a table cannot be opened or read.

Right now both tests hold the same dozen lines. Each one calls OpenGlobalTable for kMethod with method_.moduleId, method_.moduleAddress and "1", then asserts the handle is non-null, asserts ReadGlobalTable succeeds, and calls FreeDHRecordSet. It then does the same with OpenCompoundTable and GetDHRecord. The first test reads compound 0 into `compound` and the second reads compound 1 into `c`. The only difference between the copies is that index and the destination variable.

I'll move this into a fixture member on CompoundIntegrationTest that takes the index and two out-pointers, one for the global params and one for the compound. It sits naturally beside the existing helpers such as One and IntegrateAll, which already use kMethod and method_. Other helpers in the fixture return values, but this one has to keep the ASSERT_NE and ASSERT_TRUE checks. In gtest, ASSERT_* macros only work inside functions that return void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a table that fails to open or read still stops the test before it goes on to use uninitialised records. Returning a bool and using EXPECT_* inside would also work, but it would be weaker and less idiomatic here.

One edge case is that a failed assertion leaves a handle unfreed. If ReadGlobalTable fails, FreeDHRecordSet is skipped. The inline version already behaves this way, so nothing gets worse. The helper also keeps the same order as before: the global table is opened, read and freed before the compound table is opened, so only one handle is open at a time. Both tests keep declaring their own `g` and compound variables. The first still copies `compound` into a local inside its lambda, and the second goes on to overwrite the GlobalParams section with Put. Those later steps stay the same.

Nothing else in this file needs to change. The same kind of tidying seems to be happening in the shared read-failure helpers and in the host quantitation tests, but this file stands on its own. I'll check that no other test here repeats the same open/read/free sequence for the method tables. If one does, it should use the helper too.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass and still assert the same things. Each should read the correct index (0 and 1), and a failure to open or read either table should still abort the test instead of letting it run on. I'll run the two tests to confirm this.